The line-table tests for name conversion only check the UTF-16 path, through `Genere1`. A real run can also work in the panes' UTF-8 or in the raw bytes of a Windows-1252 source, and a formatter reused across lines answers from its memo. None of those routes is checked against the expected lines today, so a divergence in one encoding or in a memoized answer would go unnoticed. Every table case should be checked in all three encodings, run twice, and the table should cover characters Windows-1252 places between 0x80 and 0x9F, plus accents in several fields.

Today `VerifieLigne` takes a `Cas`, runs `Genere1` on the single source line with its separator and position, and compares the result. If the case has no destination (a null `destination` view), it expects an empty vector. Otherwise it expects a one-element vector holding the destination. That checks only the UTF-16 path as `Genere1` drives it. The conversion itself is generic over a codec: `FormateurPrenoms<Codage>` and `ConvertitLigne` work on `Vue<typename Codage::Unite>`. A run can therefore happen in UTF-8 or in Windows-1252 bytes, and nothing here proves those routes agree with the table.

I'll add a small template helper that pushes one line through the conversion in a given codec's units and returns the decoded destination, or nullopt when `ConvertitLigne` reports `Conversion::Vide`. Returning `std::optional<Texte>` lets one `EXPECT_EQ` compare against the same expectation for all three codecs. So I first turn the case's destination into an optional `attendu` and reuse it for the existing `Genere1` check. The helper builds a `ListeRecherche` from `ListeIntegreeStockee()` once per codec, as function-level statics, so cases don't rebuild the list. It builds a fresh formatter per call with `Majuscules::SansAccent`.

The memo matters. A formatter that has already seen a name answers from its memo, and that second path can drift from the first. So the helper converts the same units twice with the same formatter. On the second pass it expects the same result as the first, with a message naming the memo. A fresh formatter per call keeps each case's first pass honest.

`Codage1252::Encode` can fail for characters outside the code page. Only for that codec do I check its return, inside `if constexpr (std::is_same_v<...>)`, and give up with nullopt if it fails. That would then fail the comparison unless the case expects a blank line, which is acceptable: every table case should be representable. The other codecs' `Encode` return is simply ignored. I also expect `ConvertitLigne` never to return `NonRepresentable` for these inputs.

The new table rows target what the 1252 path is most likely to get wrong. Š and Œ are bytes in 0x80–0x9F, not Latin-1. ÿ as a first letter checks that "ÿVES" yields "Yves". "ÉCOLE;MARIE-ÉLODIE;Hôtel" at position 2 checks that accents in other fields pass through untouched while the hyphenated first name becomes "Marie-Elodie". That result depends on the built-in name list, so if any case fails I need to check whether the list or the casing is at fault, not the codec. I'll also need to make sure `CodageUtf16`, `CodageUtf8`, `Codage1252`, `BilanPrenom` and `ConvertitLigne` are reachable from this test's includes, and add `<optional>` and `<type_traits>`.